A host can have only one PVM tasker. When a second tasker is started on a host that already has one, it should not look ready or keep running. It should print one line saying what PVM answered to the registration, then end with status 1. Today only failed writes are reported this way.

Today the tasker's documented failure is narrow: it ends with status 1 only when lines cannot be written to FILE. That path goes through `zapis`, which prints the write error itself and sets a global flag. A failed `pvm_reg_tasker`, or any other failed PVM call, has no defined outcome I can rely on. I want registration to be checked before "ready" is printed. If it fails, the tasker prints "pvm-run-tasker: pvm_reg_tasker: " followed by PVM's negative code on a line by itself, and exits 1. The tasker is being reorganised anyway, with run state moved into one structure and `zapis` handing back its message instead of printing it. So I want every failure, PVM or write, to go out through the same single report, and the header comment should say that a failed PVM call also ends with 1.

The test runs `pvm-run.sh` with the tasker itself as the command, wrapped in `sh -c` so it has a descriptor 3 to write to. The registered tasker already exists by then, so the second one must be refused. The test pins down three things: status 1, which probably relies on pvm-run passing back its command's status; an empty stdout, meaning no "ready"; and exactly that one stderr line with a negative number.